Inside an events batch, calling StoreRecorded commits the rows recorded so far, and they can be read back straight away. But if those early commits leave nothing waiting by the time the batch ends, the rows may never be copied into the events file itself. They stay readable only through the usual read path. Anything that opens the file on its own can then miss events that were already reported as stored. Ending a batch should always leave every row stored during it in the file itself, whether or not anything was still waiting at that moment.

The existing test opens a batch on pMonitor and records rows from both the main and monitor connections. It calls StoreRecorded mid-batch and checks that Messages(Path()) shows "main|event". It then holds a write lock through pHolder, checks that two rows wait and that bBusy is set, rolls back, stores again and sees all four rows. The batch lives until the end of the test body, so the test never observes what happens when the batch ends. It also reads only through Messages, which probably does not tell the file itself apart from wherever rows sit before they are copied.

My guess at the cause is that the work done when a batch ends is keyed on there being waiting rows. The final StoreRecorded call empties the waiting set, so when the Batch destructor runs it sees nothing to do and skips the copy into the file. I still need to confirm this in EventsConnection::Batch and in how StoreRecorded behaves while a batch is open. The fix I favour is for the batch to remember that it stored something during its lifetime, and to do the copy whenever that is true. The waiting count alone is not enough for this decision.

For edge cases, a batch that stores nothing should still do nothing when it ends. A batch whose rows all went through StoreRecorded, including the path where a busy store left rows waiting and a later store succeeded, must still end with the copy. If the copy itself hits a lock held by another program, the existing handling for held-back rows probably applies, but I should check that it does not drop the flag.

In the test, I put the batch and everything done inside it in its own scope, so that the batch ends before the final check. After the scope, I read the file on its own and expect "main|event|after|held". Reading the file alone needs a helper, MessagesOfTheFileAlone, which I add to the fixture if it does not already exist. It has to read the file without going through the path Messages uses, otherwise the check proves nothing.